A structured source's JSON answer is refused outright when it contains even a single malformed character, such as an invalid UTF-8 byte, so every row in it is lost. The answer should still be read, with each broken character turned into U+FFFD. A well-formed answer should cost little extra.

Today readJsonAnswer hands the raw answer straight to Json::sax_parse with a LimitedBuilder. The parser rejects the whole input when it meets a byte sequence it won't accept, so one stray byte in an otherwise good answer drops everything. Rejecting at parse time is too coarse. The text should be repaired before it reaches the parser. I'm pulling that into a helper, repairedJsonText, that returns an optional string. It is empty when the answer needs no repair and holds a copy with U+FFFD substitutions otherwise. In that case I rebind the answer view to the repaired string, which stays alive for the rest of the function. That keeps the clean path to a scan with no copy.

The scan probably uses isValidUtf8, so I'm also giving that an eight-bytes-at-a-time ASCII fast path. It only reads full words while i + 8 <= size, then falls back to the byte loop. Error positions from lineOf apply to the repaired text, which still needs a look. Tests should cover a lone invalid byte, a truncated multibyte sequence at the very end, and a clean answer whose rows come through unchanged.